The verifier checks that `network_rules` holds eight lists only at the root, after every list has been walked. An image whose count is wrong is still walked in full first: 100,000 slots naming one list mean 100,000 walks. A wrong count should be refused before any list is walked.

Today `verify_root_table` walks `network_rules` through `verify_table_vector` with `verify_network_filter_list`. Only afterwards does `check_root_invariants` compare `vector_count` against `kNetworkListCount`. The walk remembers two rule vectors per list, and any beyond that are walked again each time they are reached. So an image whose list vector repeats one offset many times costs one walk per slot before it is refused. The fix is to read the count at the vector's position and refuse it before the walk starts. I only read the count when the position is four-aligned and four bytes fit inside the buffer. Any other position is left to the vector's own checks, which refuse it. The root-level count check then goes away, and the comment on `remember_rule_vector` has to be updated to match.

A test should build 100,000 slots pointing at one bare list that lacks its fields, and expect "network_rules does not hold eight lists". That pins down that the count is refused before any list is walked. `list_without` has to name its list from all eight slots. Otherwise the new early check would refuse it before the missing field is found.